Two comments in the phone extensions model's header need fixing. The hot-desking overview wraps unevenly, with one line running past the width the rest of the file keeps. The note on the index used while Populate runs says no shown element changes at any point, but shown elements do change while handsets are still being added. The comments should read cleanly and describe the code correctly.

The code itself is fine. Only its comments need work, and they sit alongside formatting fixes in other files, such as the rewrapped ExtensionTable::Builder::AddNumber signature and the reformatted HandsetTemplates calls. In the overview of the three hot-desk cases, one line is much longer than the others. I want to rewrap it so the line breaks fall evenly, without changing a word. The comment on PopulatingIndex matters more. It says the index holds "when no shown element changes", which reads as a claim about the whole of Populate. That is not true while handsets are being added.

I want to reword the comment to match what the code actually depends on. The shown set is taken once, after the handsets are in, because from then on no shown element changes. The free map records where each free extension sits among the free elements, so each record is a lookup instead of a scan. No behaviour changes, so no new test applies to this header. The existing Populate and hot-desk tests should still pass without changes.